The group manager's role lookup pulls in the conversations module's message-query type only to quote SQL string literals. That ties the contacts code to the conversations code for a small text helper. Quoting should live in a shared place that both modules can use without depending on each other.

Today ImMessageQuery::quoted doubles every single quote in the value and wraps the result in single quotes. ImGroupManager::getRole includes the conversations header just to call that function on groupid and on the account it builds into its nq_groupuser query. Elsewhere modules are already being cut loose from each other: ImConversationLink becomes an installable interface, and VGlobal gets a contact lookup instead of invoking methods on ImContactsManager. So this cross-module include is the odd one out.

I'm moving the quoting body into a shell-level ImSqlText::quoted and pointing getRole at it. I'm keeping ImMessageQuery::quoted as a one-line forwarder rather than deleting it, because its other callers inside conversations probably still use it, and this way they don't all have to change at once. The behaviour has to stay byte-for-byte identical. A test should pin an embedded apostrophe being doubled, an empty string giving two quotes, and ImMessageQuery::quoted and ImSqlText::quoted agreeing on the same input.